When an event has many listeners, the page currently parses the event's JSON payload again for every listener. With large payloads and many listeners, that repeated work is costly. The payload should be read once per event and shared by all its listeners. A listener whose handler throws must still not stop the others.

In the page script, deliverEvent gets the event name, the payload as JSON text, and the list of receivers. Inside the loop it calls parse(payload) for each receiver, so every listener gets a freshly built object. The cost grows with payload size multiplied by listener count, and that cost is the whole problem. The intent was to keep listeners isolated, so that one listener mutating the payload could not affect the others. I'm dropping that guarantee: listeners already share the event itself, so sharing a single parsed payload is a reasonable contract. I'll parse once before the loop and hand the same object to every deliver call.

The per-listener try/catch stays, so a throwing handler still leaves the rest to hear the event. The parse now happens outside that try. If the text is malformed, the error escapes before any listener runs, whereas before it was swallowed per receiver. The text is probably always valid JSON from our own side, but that is worth a check. The test currently asserts that each listener gets its own payload by mutating it. It needs to stop relying on that, and instead pin down that a listener which throws (say the second one) doesn't stop the rest. It should still check order, ids, and payload contents.